The stats window's pages lag behind the rest of the app. The session tab lists applications but cannot be narrowed to a moment in the session. There is no chart to pick from, the section has a fixed title, and an empty list gives no hint that a filter might be the reason. The application page is a bare stack of title, power bar and one tile, with no icon, chart, composition, Quit or grouping. The per-period application page lists its runs as plain text rows. These pages should match the richer design so the window reads as one coherent product.

Right now `sessionTab` builds the application list from the session window's groups. When there are none it puts `statsOverviewEmptyDetail` in their place, and it titles the section with `OverviewTab::filterTitle(std::nullopt)`. Nothing lets the user pick a slice of the session. `appPage` assembles its own column: a back link, a title and subtitle, either a footnote or a `DSPowerBarView` taken from `AppPage::nowSource`, and a single cost tile. `periodAppPage` turns each appearance into a `listRow` whose title and subtitle are glued together with two spaces.

For the session tab I'm adding an optional `bucket` parameter, defaulting to none in the header so existing callers keep compiling. I'm also adding an `Actions::chooseBucket` callback that the window wires to the navigation's selected bucket. The chart and the section head belong in their own `SessionChartSection` helper rather than inline here. The head needs the snapshot, the bucket, the running state, a methodology link and a way to clear the filter, and that is more than a title string can carry. I insert the head as the first row and pass an empty section title, so the head replaces `filterTitle`. `SessionChartSection::chart` may return null when there is nothing to plot, so I only add it when it exists. The empty-state text has to depend on the bucket: with a bucket chosen, an empty list means "nothing in this slice" and should say so with `statsOverviewEmptyFiltered`, not the general detail message. Both lambdas capture the `std::function` by value and check it before calling, the same way the existing link handlers do, so a caller without the hook set does nothing.

For `appPage` I'd rather not keep growing this function. The live app page now needs a chart, composition, Quit and grouping, and the window keeps a feed that reloads history on show and when the live consumption changes. All of that belongs in a dedicated `AppPageView`. `StatsPages::appPage` becomes a thin fallback that calls `AppPageView::build` with the month period and empty history, for use before the history arrives. The header gets a comment explaining that. `quitGroup` and `setGrouping` are added to `Actions` for that view.

For `periodAppPage` the title becomes `AppPageView::titleRow`, so the app's icon path appears next to its name and the look matches the live page. The runs move into a `DSWindowListView` fed by a row builder. Each `DSWindowRowView` keeps title and subtitle as separate fields and uses a bolt symbol as its icon. The list is named "runs" so tests can find it. The count passed to the list is `shown.size()`, and the trailing 12 is probably a visible-row limit or a spacing value; I still need to check what the list view takes there. The builder lambda captures `shown` by reference, so I must confirm `DSWindowListView` calls it inside the constructor and never keeps it. Otherwise the reference dangles once this function returns. The empty case still adds the `appPeriodEmpty` inline row, and the list is skipped entirely when nothing is shown.

Other pieces change alongside. The includes for the new views and sections go in here. In the window, choosing or clearing a bucket collapses `showsAll_` and rebuilds. `DSBarChartView` gains keyboard and accessibility support for column selection.

Tests should check several things. The session tab's empty text follows whether a bucket is set. Clearing the bucket through the head calls `chooseBucket(nullopt)`, and the methodology link opens `MethodologyTopic::sum`. The chart is left out when the helper returns null. `periodAppPage` yields a "runs" list with one row per shown appearance, and clicking a row opens that appearance's session.